Every repaint of the atlas view draws the loaded plate again, including its filtered, scaled image. Most repaints happen because something else in the window changed, such as a status line, the clock or focus, while the plate, zoom, pan and view rectangle stay the same. Filtering a large plate on each of these repaints is wasted work. When nothing the plate depends on has changed, the view should reuse the pixels it already drew, and the result must be pixel-for-pixel identical to a fresh paint. Any change to plate, zoom, pan, view, scale, offset or paper must still draw anew.

Today paintAtlas does the same work every time. It fills the rounded background, saves the graphics state, clips to the view, and then calls either drawLoadedPlate or drawPreviewUnderVeil. After that it restores the state and draws the caption and the rest. drawLoadedPlate runs the image draw with filtering over the whole plate, and that is the expensive step. The repaints that trigger it mostly come from unrelated changes. The DrawingKit already holds per-canvas state such as labels, board pictures and a KeptFrame, so it is a natural place to keep the device pixels of the atlas view between paints.

The real question is what the kept pixels depend on. The obvious inputs are the plate index, the bitmap pointer, the levels pointer, zoom, pan and the view rect. The palette's paper colour matters too, because the pixels under the rounded corners are paper, not plate. So does the canvas transform. I read the world transform and accept only a matrix whose diagonal equals canvas.scale and whose shear terms are zero, so that the translation is the only free part. That translation goes into the key, along with the device rectangle computed by flooring the left and top edges and ceiling the right and bottom edges. Any other transform gets no key, and the view is simply drawn normally. If the device rectangle comes out empty, there is no key either.

I could cache a scaled copy of the bitmap instead, but the draw would still go through GDI+ each time, and the rounded background and clipping would still be repeated. Copying the finished device pixels with BitBlt, through the DC that GdipGetDC hands out, is the cheapest option. It also reproduces the output exactly, because it is the output. GdipGetDC flushes pending GDI+ work, so the copy sees what was actually drawn. Reading and writing both go through one helper with a direction flag, backed by an Offscreen that reserves a DC of the needed size.

Edge cases come next. The preview-under-veil path is never kept: if the requested plate is not yet the loaded one, there is no key. Storing the key only after a successful draw matters. I keep it only when canvas.status is still 0 and the copy into storage succeeded; otherwise I clear it, so a failed draw is never replayed. If copying back out fails, I fall through to a full draw. A canvas without a kit gets no key and behaves exactly as before. With the same plate index, zoom and pan, a bitmap freed and reallocated at the same address draws the same image, so comparing pointers is enough.

Outside this file, KeptPlateKey and KeptPlate need to be defined with an equality operator, using EqualRect for the device rect, and DrawingKit needs a plate member. The file needs <optional>.

The test should build an opaque patterned plate big enough that levels and filtering both show, at a fractional zoom and pan. At each of two zooms it should paint three times: once with no kit, once with a kit (which draws and keeps), and once more with the same kit (which copies). All three should report status 0, and every pixel of the kept and copied paints should match the kitless paint. Changing zoom between the two iterations checks that a stale key is never reused.